When the program folder is read-only, the program copies its databases into the user's data folder once and works from there. Today only FKD.s3db and FKD_Backup.s3db make that move. The player's own file, FKD_Spieler.s3db, stays behind in the program folder. The player's own entries, such as their swap rules, then do not show up in the data folder the program actually uses, so they seem lost. That file, and its backup copy when there is one, should travel with the databases. The copy should be reported and verifiable like the other two.

The data-folder code keeps a fixed list, `databaseFiles`, with only `FKD.s3db` and `FKD_Backup.s3db`. `chooseDataFolder` copies whatever is on that list out of a read-only program folder and reports it in `copiedFiles`. The player file is not on the list. Its contents stay out of reach once the program switches to the user data folder. The fix is to extend that list rather than add a separate copy step. Then the player file gets the same treatment the databases already have: copied once and never moved, with the source left untouched, and named in the report that `datenKopiertText` builds.

I take the names from `PlayerFile::fileName()` and `PlayerFile::backupFileName()` instead of writing the strings again. The store code that owns the file then stays the only place that spells its names, so the copy cannot drift from what the program opens. The backup copy goes along for the same reason `FKD_Backup.s3db` does: it holds the player's entries too.

The edge case is a program folder that has the player file but no backup of it yet. In the test I write only `FKD_Spieler.s3db`. I expect `copiedFiles` to list exactly the two databases and that one file, and the data folder to hold exactly those three. This pins that a missing backup is not reported or created. The copy step probably already skips absent files, but I still need to check that. I keep the existing checks: the large main database survives a multi-block copy, the originals keep their contents and timestamp, and nothing else, such as `ErrorLog.txt`, lands in the data folder. I add a check that the player file arrives with its contents intact. The comment saying only "the two databases" end up there needs rewording to match.